When copying or moving a file onto an existing target that is read-only, the target is made writable before the copy. If the copy then fails, the old file is left untouched but it stays writable, so its read-only protection is silently lost. A failed copy should leave the target exactly as it was, permissions included.

Today `copyOrMoveFile` calls `makeWritable(target)`, which adds the owner and user write bits whenever the file exists. It then calls `copyFileAtomically`. On failure it returns the outcome directly. The target's contents survive, but the write bits it was given stay. That breaks the promise that a failure leaves the target as it was.

I want to remember the earlier permissions and put them back only on the failure path. A success means the file has been replaced, so restoring old bits there would be wrong. I also don't want to restore when nothing was changed: the file didn't exist, it was already writable, or `setPermissions` itself failed. So I record whether the change actually happened. I'm leaning toward a small local class that holds the `QFile`, the earlier permissions and a changed flag, with an explicit `restore()` called only where the copy fails. An automatic destructor would fire on success too.

The test should make the target read-only, copy a missing source over it, and check two things: the permissions equal the read-only set again, and the contents are still "old". Running as root might bypass permissions and change what the test sees. That still needs a look.